The change journal records edits to setting values, but it does not record renames. When a user gives a pin or a user parameter a new name, nothing is written down, and the rename cannot be undone or redone like a value edit.

Renames should show up in the journal with the old and new name. They should be saved with the project, listed in the journal view, and be undoable and redoable. They should never count as waiting for confirmation from the controller.

Today TJournalEntry only describes a setting edit: Kind, Channel, OldValue, NewValue and the verification Outcome. The recorder interface has SettingEdited and VerifyChanged but nothing for names. I'll add a NameEdited hook and store the connection type plus the old and new strings on the same entry. IsRename() tells the two apart by checking that NamedType is not ctUndefined. I prefer this to a separate entry type: the serial numbering, Trim and EntryAdded all keep working for both kinds of entry, and the edit history keeps indexing one list. Kind stays ptUnknown on a rename, and Outcome is vsNone, because names live only in the project. VerifyChanged must skip renames so that a controller notice is never matched against one. I'll pull the timestamping, append, trim and emit steps into an Append helper that both edits share.

A free RenameByUser function compares the effective name before and after SetName. It reports to the recorder only when the name really changed, and a null recorder is allowed. Typing the current name again must return false and log nothing. Other code also has to handle rename entries: EditHistory undo and redo, writing and reading them in the project file, and the journal text. A test should check that the entry fields come out right, that undo and redo go through the same rename, and that an entry survives a save and reload unchanged apart from ThisSession.